The menu for upper/lower contours and taper is mostly dead. "查看下轮廓", "查看上轮廓", "锥度" and "上下轮廓对应" do nothing when picked. The taper work is offered as a single entry when it is really several operations: whole taper, per-segment taper, clearing taper, generating the taper contour, forming the taper, picking a start point, matching, swapping the contours, and setting or clearing one-way. "打开文件" also frames the view even when the open fails or is cancelled. Users need these entries to work. Loading a drawing should start clean, with the lower contour shown and no upper contour left over from the previous drawing.

Today the menu table pairs each label with a lambda, and several entries are left as nullptr, including the two contour-view items, "锥度" and "上下轮廓对应". Picking them does nothing. The taper and correspondence features are being implemented elsewhere in cam/upper_lower.h and editor/taper_commands.h. So my job here is mostly to wire labels to commands. The single "锥度" entry becomes the individual operations the user actually performs. The actions are 全斜度, 单段斜度 and 清除斜度 for setting and clearing taper, 生成锥度轮廓 and 形成锥度 for building it, 对应起点, 上下轮廓对应 and 交换上下轮廓 for correspondence, and 单向 and 清除单向 for one-way. Each is a thin lambda returning Done(), like its neighbours.

The less mechanical part is loading. Loaded currently just calls ShowAll when loaded is true. The "打开文件" entry ignores what OpenCommand returns and always passes true, so a cancelled open still reframes the view. I pass OpenCommand's result through, like the DXF and 3B imports already do. Now that a document can carry an upper contour, a freshly loaded drawing must not inherit the upper contour of the drawing that was there before. The loaded geometry is the lower contour. So on success I set doc.contourView to 0 and call ClearUpperContour before framing. On failure I return Done without touching anything, so a failed load leaves the current drawing, its upper contour and the current view as they were.

I could have put the clearing inside OpenCommand and each import function instead. Loaded is already the single funnel every loading menu entry goes through, though, so doing it here covers all three with one change. It also keeps the file layer unaware of the upper/lower state. Other entry points that replace the drawing still need the same treatment, since they don't pass through Loaded. New drawing in the file menu commands, and "clear all" in the construction commands, should also call ClearUpperContour.

The view state has a knock-on effect on preview and program generation. When contourView is 1, the editor is showing the upper contour in the lower slot. The program must still be cut along the lower contour. So PreviewCommand should wrap its work in a guard that puts the lower contour back for the duration. PreviewRepaint works on a scratch copy, so it can simply swap the contours there and reset the copy's contourView to 0. I also notice that GenerateSingleOpenPath writes pathOffsetUm[0] from the current offset setting before offsetting. Preview shouldn't mutate the stored path offset, so I pass the setting straight to OffsetWholeContour.

The edge cases I care about are these. A load that is cancelled or fails must leave contourView and the upper contour alone. A load done while the upper view is active must come back showing the lower view with the old upper contour cleared. The old behaviour of framing after an open now only happens when the open succeeded. The remaining nullptr entries (拐角标记 and the rest) stay unwired for now.

Tests should cover the following. Opening and importing both clear any upper contour, reset contourView to 0, and frame the view. A cancelled open changes neither the view extent nor the upper/lower state. Each new menu label dispatches to its command rather than being a no-op. Preview output is identical whether contourView is 0 or 1.